The workbench shows the machine's state after each step, but it gives no picture of what happens inside the CPU during a micro-step, and no words describing it. Users learning the machine want an optional narration of each micro-step and a datapath view they can open and close from the Option menu. They also want to be able to show or hide the machine code column in the program editor.

The main window header declares the window's parts as unique_ptr members, and the window wires them together through WindowParts. There is nothing there that could draw the datapath. I'll add a TStepPicture part, built in CreateParts from the view, the run control and the log, and pass it into WireParts. Three new checkable option actions also need public members next to the zoom actions, because the wiring code connects to them directly: narration, datapath window and machine code. That is why CommandSpec moves from a plain checkable bool to a Toggle that says whether a command toggles and whether it starts on or off. The datapath action has to follow the window in both directions. Closing the window unchecks the action, and a request for the window checks it. Toggling machine code has to refit the zoom as well.

While I'm here, I'll drop the hand-kept stateActions_ array. It repeats the StateCommand order and can drift out of step with the enum. A table of member pointers that sits next to the command specs keeps that order in one place. The menu-order test should expect a separator after zoom reset, followed by the three new actions.